The program-log formatting test reads one log file, the one named after the day the test computes. If the clock crosses midnight between writing the line and computing that name, the test looks in the wrong file and fails for no real reason. It also never checks that a line lands in the file for its own date. The test should find the tagged line in whichever daily log holds it, and confirm that file is named after the date at the start of the line.

Today the test calls ReadProgramLog, which reads the single file whose name comes from ProgramLogPath. That name is built from GetLocalTime when the read happens, not when the line was written. A line written just before midnight and read just after would be missed. So the test has a race, and it also leaves out the very rule it would be useful to state: that a line goes into the file for its day. The support code is also changing so that ReadProgramLogFiles returns every program_*.log in the log folder, each as a path and its contents.

I will collect the tagged lines from every file and note the path of the file each one came from. Then I will still assert that there is exactly one match. The line begins with "YYYY-MM-DD", so I take characters 0–3, 5–6 and 8–9 to build the day string. I compare the file's base name, taken after the last backslash, with program_<day>.log. The existing checks on the content, the milliseconds and the pid stay as they are. Matching on the tag keeps lines from other runs out of the count.